Many test classes open with the same setup: they build a fake platform, install scripted dialogs, check a temporary directory, point the fake folders under it, create a few of them, and sometimes set the preferences folder. Each class repeats this by hand, with small variations. We want one shared home setup that each test can reuse in a line.

In this test, initTestCase builds a FakePlatform, installs FakeDialogs, verifies the QTemporaryDir base, calls setAllUnder on the folders, makes the preferences, pictures and desktop paths with mkpath, and points app().DossierPref at the preferences path. Only after that does it set DateDuJour and call PrefsCharger. The other test classes repeat the same setup with small differences, such as which folders they create, whether they call setAllUnder at all, and the name of the temporary dir (home, dir, base). I am moving this into a private FakeHome base class declared in fake_home.h. It keeps the fakes, dialogs and base members, so existing uses like fakes->folders and dialogs->requestsOf still compile.

This test needs the preferences folder along with pictures and desktop. So it calls a dedicated installHomeWithPreferences, wrapped in QVERIFY so that a failure to set up stops the case. Classes that named their dir home or dir now use base. The tests need no new assertions. Passing unchanged is the check.